The bidding panel exposes its bid, pass and calculator buttons and its host window as plain public members. Tests, the controller and the window can reposition, restyle or press these buttons directly, which bypasses the view's own placement and display logic. The goal is for the view to own its buttons and host. Others should be able to read the buttons' state but not change them. The one legitimate outside action, showing which answer looks pressed, should stay possible.

REIZEN_VIEW currently has public fields: host, bidButton, passButton and calculatorButton. setPosition places and skins the buttons, and showButtons sets their visibility and labels. updateButtons clears the pressed state. Still, anyone can mutate the buttons. The UserActions test does this, calling setPressed on bidButton and passButton directly to simulate a key choice. TableViews assigns host by hand. I want to move the fields to private storage (host_, bidButton_, passButton_, calculatorButton_). The view will then expose const-reference accessors, plus setHost and host(). This reads better than simply making the fields const, because the view itself must keep mutating them. The only external mutation that makes sense is choosing which answer looks pressed. For that I'll add showPressed(bid, pass), and updateButtons will call showPressed(false, false) instead of clearing the two buttons one by one.

Every reader has to switch to the call form. That includes REIZEN_CONTROLLER::decide, the GameWindow layout test that collects button rectangles, the bidding panel key/click test, and this TableViews calculator test. The UserActions test will use showPressed. These tests should keep passing unchanged in meaning. In particular, the calculator button still sits at origin plus 600/474, its image still loads, and it hides after refresh.